Selection planes for carriers on the sea build their yaw-and-position matrix with a helper from the camera math header, while the rest of the scene is moving to one shared set of vector math helpers. The planes should use the shared helpers and still sit at sea height, turned to the carrier's heading.

Today, in CSelectPlane::FillInstances, a carrier on the sea gets its matrix rebuilt rather than taken from carrier->world. The position is a D3DXVECTOR3 made of the carrier's x and z and, for height, gEngine->SeaHeight(), or Pos.y when there is no engine. MakeYawMatrix then turns it by Orient.y. This is the only reason the file includes core/CameraMath.h. Other scene files are also moving to core/VecMath.h: the particle emitter drops scene/Light for DirFromAngles, and the random header loses its angle wrap. So I am swapping the call for that header's yaw-plus-position builder, MatrixRotYPos, and dropping the CameraMath include.

That builder takes a D3DXVECTOR4 by reference. The position therefore becomes a four-component vector with w set to 1.0f, because it is a point. Carriers not on the sea keep carrier->world untouched, and the null-engine fallback stays. I still need to check that MatrixRotYPos uses the same turning direction and puts the translation in the same row as MakeYawMatrix. If either differs, the planes will spin the wrong way or drift. A test should compare the matrix for a few headings, including negative ones and ones past 2π, against the old result.